The package tests check what a silent uninstall removes and keeps. They do not check the uninstaller's option "Also delete my clips and settings". When that option is ticked, nothing tests that the user's clips, settings and the maker's folder are removed along with the program. A test is wanted that uses the command line to uninstall with the data deleted. It should confirm that nothing of the program or of the user's data is left behind, so that this path stays tested.

The package test suite runs its cases in order on one Wine prefix, and each case starts from the state the one before left. The last case now is ASilentUninstallRemovesAllButTheUsersData. It leaves the clips and quillery.ini in the user-data folder and removes the install folder. That is a good starting point for a new final case. It can first assert that quillery.ini still exists. Then it reinstalls silently with SetupProgram and "/S" and checks that the Uninstaller exists. Then it runs the uninstaller with "/S /DELETEDATA". The uninstaller probably takes that switch as the command-line form of the checkbox, but the uninstaller script still needs a look to confirm the switch name.

Removal may finish after the uninstaller process exits, so I wait with PumpUntil for up to 60s. I expect the data folder to go last and the maker's folder, now empty, after it. So the condition is that the install folder is gone and that UserDataFolder().parent_path() is gone too. The parent folder being gone also shows that nothing stray was left in it. After the wait I assert each point directly. The user-data folder is gone, the install folder is gone, and LogonStartValue() is nullopt, so the start-at-logon entry goes as well. I also update the header comment so it lists this case among those the file runs.